A workstation only notices when another workstation changes bookings. Changes to groups, resources or appointment types stay invisible until a restart, even a restore that gives them all new ids. Every workstation should follow those changes too. Separately, closing after a failed open logs a spurious "not open" error.

Right now `DbUpdated` compares `m_keptStamp`, the change stamp of tblBookings as last seen, so only booking edits count as "updated". The stamp probably gets bumped by triggers in the schema. I'll have `DbUpdated` report changes to groups, resources and appointment types as well, and `m_keptStamp` then holds a general stamp. Database files made before the new triggers existed lack them, so on open I'll add any schema trigger the file is missing, inside one immediate transaction. If the file is busy or a table is missing, the open still succeeds and the log says why. Making that a hard failure would lock people out of older files.

There is a second problem. When the first `DbOpen` fails, it logs its failure, and the `DbClose` that balances it then logs a second "database is not open" error. I'll record in `m_openFailed` that the open which raised the count to 1 failed, so that close stays silent. Tests should run a peer workstation that changes each kind of row and also does a backup-and-restore, then check that the main window follows.